Painting the launcher currently needs the whole live window: SDL calls, the patcher's shared state, the global nickname and the settings' About text. So no frame can be drawn, or checked, without building a real window. Painting also writes back into the window, storing the About line count, so what input sees depends on whether a frame has been drawn. I want painting to be a read-only function of the visible state. It should draw the same frames as now, change nothing, and be testable against a canvas with no SDL window or running patcher.

Right now paintWindow takes a LauncherWindow& and reaches into all of it. It clears the renderer and presents it through SDL directly. It draws each button through ImageButton::draw, so the buttons carry their own images. It reads fullCheck with an atomic load and reportText from updateState, calls playerNickName(), and takes the About text from LauncherSettings. Which overlay appears is decided by a chain of booleans: outsideGameFolder, errorChoiceShown, aboutShown, nickNameEntryShown, all behind overlayShown. Worst of all, the About branch assigns window.aboutLineCount while drawing, and the input code's scroll range reads that count.

The cause is that the drawing code, the mutable window state and the engine state all live in one object. I'll split what painting needs into four inputs: the Canvas, a WidgetPictures set holding the images, a const WindowModel for layout and UI state, and a PatcherSnapshot with the engine's values. The signature becomes paintWindow(canvas, pictures, model, engine). Because the model is const, the compiler enforces that painting writes nothing. Clearing goes through canvas.clear(). Presenting leaves this function, so the caller in the window code has to present after painting; I still need to check that path.

I could keep the images on ImageButton and just pass the model. But then the model would carry textures, and a test model would need a renderer. Looking images up by WidgetId via pictures.of(id).forState(button) keeps the model plain data. The same reasoning applies to the progress bar marker, which drawBar now receives as a separate CachedImage. For the overlays, the input code already works with a View, so I'll switch on model.view rather than re-deriving the view from flags. I'll iterate viewWidgets(View::Main) and menuItems in place of the hand-written pointer lists, so paint and input agree on the set and order of widgets. Menu labels come from a small menuLabel helper. The check-files label uses the snapshot's fullCheck, so a single frame sees one consistent value instead of racing the patcher thread.

The line-count write is the risky part. If painting no longer stores model.about.lineCount, something else must set it when the About text is known or the About view opens. Otherwise the scroll range and thumb stay wrong. aboutPage itself moves out of this file so both sides can use it. The nickname comes from model.nickname rather than the global. The title and About text come from model.texts, so whoever fills the model must copy them from the settings.

Some behaviour must not change. The main widgets are still drawn in every view, with the backdrop covering them under an overlay. The bars are skipped while status text is shown, because the translucent status shade would let them show through. View::Main draws no overlay. WrongFolder still draws the close button over the frame. ErrorChoice still has no frame rectangle but does show the report text, and it shows the "Try again" label next to its button.

For tests I'd paint into a recording canvas. I'd check that each View produces its overlay and its widgets, and that View::Main produces none. The menu's first label should follow fullCheck and the disabled state. Bars should disappear when statusText is set. The About thumb should match model.about.lineCount without any paint having run first. Painting the same model twice should give identical output, which confirms nothing feeds back.